The platform sources do not follow one consistent formatting style. Some short functions sit on a single line with their bodies, while others are spread over several lines. This makes reviews noisier and lets the two styles drift apart. The wanted outcome is one consistent, formatter-clean style throughout, with no change in behaviour.

In this file, ports() and the small forwarders setStatusText, statusText, pumpEvents and playSound are written as one-liners, with the brace and body on the same line as the signature. inputBox and installPorts already use multi-line bodies, so the file mixes the two forms. The forwarders only call through the installed Ports (status, pump, sound), and reformatting leaves every call exactly as it is. Nothing observable changes.

I'll expand each one-liner into a normal braced body and touch nothing else. The same style pass probably has to go over the sibling Qt implementation file as well, for its single-line accessors, single-statement loops and wrapped call arguments. The goal is for the whole directory to come out formatter-clean. There is no behaviour to pin with a test. The check is that the build succeeds and the existing tests still pass.